When the Bio window's player timer ticks, the level meters and track bar it repaints do not reach the screen until the event loop turns again. A tick's new values should be on screen as soon as the tick ends, still in a single copy of the panel's back buffer. A tick that draws the pixels already shown should still paint, copy and allocate nothing. Today the display trails the player by a loop turn. The frame-cost tests also drive the handler directly instead of through the timer, so they never see when the copy actually happens.

The frame test calls Form3->Timer1Timer directly and counts copies only after two ProcessMessages calls. So it only shows that the repaints reach the screen at some point, in one copy. It cannot tell a copy made when the tick ends from one made on the next loop turn. Right now the copy probably waits for the widget's paint event, which is why the meters lag the player. What I want is for a timer tick to flush its repaints when the tick returns. That should be one copy per window, and it should not rely on the event loop.

To see this, the test has to fire the real timer, through testkit::FireTimer on Form3->Timer1, so that the end-of-tick path actually runs. It also has to record ScreenCopies on Panel1 right after the tick, before any message processing, in a new copiesAtTickEnd field. Counting copies is not enough, though. A copy could land while the screen still shows old pixels. So I also read the window system's store through a new testkit::ScreenPixel helper. I check that the 40th tick of rightlevel, at x = 1 + 2*39 and y = 2, is already clRed there.

Since ScreenPixel maps the point into the top-level window, I pass rightlevel's parent and its Left/Top offsets. The ScreenCopies comment in the test kit header needs to change to cover this direct copy at the end of a tick. A general controls test should also pin down a few edge cases. Pixels under a child window must keep the child's colour. A handler that runs the event loop itself must see its copy happen then, still as one copy. A tick that repaints nothing must copy nothing.